The configuration record declarations are not in the layout the project's code formatter produces. Trailing comments on the high-score entry fields, the control enum and the record members are padded to columns left over from earlier edits, and the layout static_assert wraps its offset checks unevenly. Several other sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, so that a format check passes cleanly. Behaviour, record layout and every asserted offset must stay exactly as they are.

The declarations in this file describe a fixed binary record. GameConfiguration has to be exactly kRecordSize bytes, and a static_assert pins the offsets of playerId, highScores, detailLevel, sampleRateIndex, masterServer, location, controls, touchControls and noPlayerYet. HIGHSCOREENTRY and the Control enum sit beside it. Nothing in them is functionally wrong. The trouble is the whitespace. The trailing comments on name, level, points, score, seconds and time are padded further out than the alignment rule calls for. So are the comments on the CONTROL_ values and on many record members, from gameName down to noPlayerYet.

The cause is probably that these blocks were lined up by hand, or by an older formatter setting, and then edited. A formatter aligns the trailing comments of consecutive lines to one column: the longest code in the run plus its usual two-space gap. After a line shrinks, the hand-set column is too far right. That is why gameName and version have an extra space, the detailLevel and frameRate pair is padded out to about the width of sampleRateIndex, and the masterServer, countryIndex and location run carries spaces it no longer needs.

The static_assert has the same kind of drift. Its offset comparisons are joined with && and wrapped where someone chose to break them. A formatter packs as many comparisons as fit within the column limit, then continues on an aligned line. So masterServer and location belong together on one line, and controls and touchControls on the next. Only the line breaks move. The numbers 0x257C, 0x2590, 0x259C, 0x25D4 and 0x25E4 stay, and so do 0x50, 0x58, 0x2558 and 0x2568. I have to make sure no digit shifts while the text reflows.

I could fix just the lines I happen to notice. But a hand fix would drift again, and it would not make a format check pass across the tree. The right move is to run the formatter over the affected sources and accept its output as it stands. The same pass touches other files that probably fell out of step the same way. The text-table test has one-line helpers, and initializer sets such as kKnownMarkers and the same-in-both-rows names get column-aligned. The level-plan parser has the kActions array, the condition flags and values, and one-line case labels in compare, which get split. The control-bindings menu has kRows and the MenuItemKeyBinding construction. Doing all of these in one whitespace-only change keeps later diffs clean.

The edge cases are about keeping meaning unchanged. Comment text has to survive word for word, because the comments record the on-disk encoding: the masterServer byte order, the range of countryIndex, the "--" default of countryCode, and the markers "#LEFT#" through "#MAP#" tied to each CONTROL_ value. Enum values, field types, array sizes and default initialisers must not change. The same goes for the reserved padding fields, because they set the offsets. In the other files, the order of string literals and map entries has to stay as it is. The split string in the parser's error message must still join into the same text.

For checking, the build itself is the first test. The size and offset static_asserts must still compile, which shows the record layout is untouched. The existing text-table tests should pass unchanged. Running the formatter again over these files should produce no further edits; that is what this work promises. A careful review should confirm that the change touches only whitespace and line breaks.